When a plug-in instance failed to be created, or when a JUCE plug-in has no prepared instance installed (for example while a configuration change is pending), its blocks leave the output buffers untouched. Downstream then hears the previous block again. These blocks should output silence on every output, whether audio, MIDI or CV, and only within the block's range.

Right now Plugin::process_block_impl returns early when instantiation_failed_ is set. JucePlugin::plugin_process_impl does the same when its UsageGate entry is refused or processing_instance_ is null. Neither writes to the output ports, so whatever the buffers held from an earlier block stays there and gets consumed again. I want one protected helper on Plugin that both early returns call. It clears every live output port through the processing cache's port variants, calling each port's clear_buffer with the block's local_offset and frame_count. That covers audio, MIDI and CV without per-type code in each host. A full buffer clear would be wrong: it would wipe frames outside the sub-block. The header comments on process_block_impl and plugin_process_impl need to say the outputs are silent, not untouched.

The base test should use partial blocks (offset 16, count 32) and whole blocks, both bypassed and processing. It should check that audio and CV are zero inside the range and 0.25 outside it, that only MIDI events timed inside the range are dropped, and that process_calls stays zero. The JUCE test should cover two cases: creation still pending and creation failed. In both, the output should stay silent across repeated blocks, and audio should return once an instance is installed.